Parts of the code base do not match the project's own formatting rules. In the phrase tests, several statements are wrapped early even though they fit on one line, and at least one test case runs past the column limit. Running the formatter over these files therefore produces changes. That noise then lands in unrelated work and makes reviews harder to read. The goal is for these files to already be formatter-clean: every line wrapped the way the formatter wants, and nothing else touched. No test case, expected message, error range or program behaviour should change.

The phrase test file is a set of table-driven tests. `PhraseErrorTest` and `PhraseTest` each build arrays of cases, holding a phrase and an expected message or rendered output, and loop over them with `tellMe`. The logic is fine. The layout is not consistent. Some lines are broken where the whole statement fits within the limit. Examples are the `UnknownAttributeInNewInfoitem` case, the `readInfoitem` declaration, the `x>=5 euro` case and the `a car or a bike` case. The `?` exc `{red or blue}` case goes the other way: it sits on one line that is too long. From where the lines break, the limit looks like 100 columns.

The cause is probably simple. These lines were written or edited by hand and never passed through the formatter. Some were wrapped against a narrower mental limit, and one slipped past the real limit. I could hand-fix just the one long line, or put formatter-off markers around the case tables to keep the current wrapping. Neither is better than running the project's formatter and accepting what it produces. Hand fixes drift again. Off-markers would make the tables permanently exempt, for a layout that has no special value.

Under the formatter, short statements join onto one line. The `exc {red or blue}` case splits so its expected string moves to a continuation line. The multi-line `EXPECT_TRUE` range check in the random-phrase test reflows so the bounds condition joins the first line and its last comparison hangs under the bounds condition's opening parenthesis. The nested vector of `wh ...` parts rebalances across its two lines.

The edge cases to watch are the literals. The formatter must not split or join string contents. That matters most for phrases with escaped quotes, such as `"\"2020/01/01\""`, and for expected outputs with embedded `\n`. The `@1-36` range in the error expectation depends on the phrase text, not its layout, so it stays valid only if the phrase literal stays byte-for-byte the same. I will read through every case that moves and confirm the literals and the `CharRange` arithmetic, `{1, static_cast<int>(c.phrase.size())}` and the `1 <= r.first && r.first <= r.last && r.last <= ...size()` check, are untouched apart from whitespace.

The same cleanup applies outside the tests. In `CliSession::importFrom`, the `importText` call wraps its arguments so that `port_` could sit on the first argument line. The formatter moves it up and leaves `&doc_, clockMoment(env_.clock), doc_.title(), show` on the continuation. The argument order has to stay exactly the same, so I will check that. Other files may need the same pass. Rather than guess which ones, I will run the formatter across the tree and keep only whitespace changes.

No new test is needed, because behaviour does not change. What confirms the work is that the full suite still passes with the same cases, and that a second formatter run is a no-op on these files. The real regression risk is a silently altered literal or reordered argument. A whitespace-insensitive comparison of the before and after files should show no differences at all.